The first-paint watcher used by the start-up benchmark can only be installed on the window itself, so it sees the paint after the application's own start-up filter has already acted on it. The benchmark needs to time the window's first paint before that filter runs, so its figures reflect when the window actually painted.

Today FirstPaintWatcher fires its callback on the first Paint event it sees on any object it filters. That works when it sits on one widget. Installed on the application, though, it would see paints for every object. That includes child widgets, so it would fire on whatever painted first. The benchmark child now defers the store load until after the first paint. It has to watch the form from the application, installed after start-up's own filter, so that it sees the paint first.

So the constructor takes the widget to watch and keeps it as a const pointer. eventFilter compares `watched` against it before checking the event type. Anything else passes through untouched. The one-shot behaviour, moving the callback out and clearing it, stays as it is, and the filter still returns false. I only compare the pointer and never dereference it, so keeping a const QObject* is enough. The doc comment should say both ways of installing it are valid. The child-mode figures would show a regression: entries_at_paint should be read at the first paint, before the load finishes.